When a patch refers to modules from a pack that isn't installed, we need to know the engine still builds and plays the rest of the patch. Today no test covers this. The missing modules should simply be absent. Their connecting lines should stay in the patch and carry nothing, so their outputs are silent. The modules that do load should process normally, and this should hold across host blocks of uneven sizes. Users open patches made on other machines, so one missing pack must not break or corrupt the whole patch.

The module pack tests in this file check loading and concurrent creation from a pack. None of them builds a whole patch in which one module type can't be resolved. I want a test that runs the full engine path, from patch document through TsAudioMaster to rendered audio. The test module database has a "Test Pack Gain" type that resolves and a "Missing Pack Gain" type that doesn't. So I can build a container with input 0 feeding both. The known gain goes to output 0 and the missing one to output 1, with the lines to and from both kept in the document.

I'll drive it with EngineDriver and the master test helpers (RegisterMasterTestTypes, ModuleElement, LineElement, PatchDocument, FirstContainer). That avoids hand-assembling XML and a host loop. Handle 10 should resolve to a ug_plugin3Base, and FindByHandle(11) should return null. The driver should still report two outputs, so the missing module can't shrink the container's I/O.

For the audio, I'll use a 300-sample ramp that includes negative values and split it into host blocks of 64, 13 and 51. That crosses block boundaries at sizes that aren't powers of two. Output 0 must equal exactly 0.5 times the input. Multiplying by 0.5 is exact in float, so an exact compare is fair. Output 1 must be exactly zero at every sample, because the lines into it connect to nothing. I'll compare per sample with ASSERT_EQ and put the index in the message, so a failure points at one sample instead of flooding the log. This needs the master and driver headers added next to the queue headers.